When bytes from an earlier exchange are still waiting on the serial line as the OHM driver sends a request, the driver takes them as the reply. These can be a reply that came too late, a reply the logger sent twice, or a reading the logger prints on its own. The next query then returns the wrong value, and a setting can be reported as acknowledged when the logger refused it. Each exchange should answer only from what arrives after its own request. A listing that is read in several blocks must still keep all of its bytes.

Right now `OHM::communicate` writes the frame and reads whatever the line gives back. It makes up to two passes, and it sends again when a send falls short. Nothing clears the input first, so any byte already buffered counts toward the reply. The simulator test shows this. After the print key is pressed, `ResetBringsTheLoggerOutOfPrinting` expects `GetBatteryLevel()` to return -2.0, because the printed line spoils the reply. A late `&0412\r` from a query that already gave up would be read in the same way. So would a duplicate reply, or a late `&\r` left over from a timed-out `DataLog`.

The cause is timing, not parsing. Replies carry no mark of which request they answer. `&0412\r` looks the same whether it is current or stale, so I can't tell the two apart by content. Flushing at the end of each exchange doesn't help either, because the trouble comes from bytes that arrive after the exchange has ended. The only point where "before" and "after my request" is clear is the moment just before the send. So in every pass that sends, I discard the pending input on the line and then send. This also covers the resend in the second pass. If the first try is answered late, that answer is dropped, and the reply to the resend is taken. I need a discard operation on the line object for this. I still have to check whether one exists, and make sure it works on both the real serial line and a pty.

The exception is a receive-only call. It continues a reply that is already under way, such as the later blocks of a `getbulky` listing. Discarding there would cut the listing, so the discard sits only under `!receiveOnly`. A listing locks the keyboard first, which means its data request is the second send. A stale byte in front of it is dropped at that send, and the blocks read after it are kept.

For the simulator test, the reading printed after the key press is now waiting on the line when the battery request goes out. It gets discarded, so the expectation becomes 4.12, and printing still stops only at the reset. The 20 ms sleep there was a guess. Instead I open the slave path non-blocking and poll until the first printed reading has really arrived, so the ordering is certain before the query.

For the race cases I want exact control over ordering. I'll add a fixture on a bare pty that uses `VirtualTimeScope`. Each driver pause bumps a counter, and a script maps pause numbers to bytes to deliver. `deliver` drains the pty, writes the bytes, and polls the slave until they are readable. The constructor runs with every pause acknowledged, so that the logger connects.

The table-driven test should pin down several cases. A late reply to the same query and a late reply to another query must both be ignored. A late reply before a refused setting must still give "refused". A late acknowledgement before a query must not be taken as its reply. The late copy of a twice-given reply must be ignored, and a late reply in front of a listing must not enter the listing. In the retry case, the answer scripted at pause 3 comes after both empty reads of the first try and is dropped, and the answer at pause 4 counts. After each case I drain and `tcflush` the slave input so that the cases don't leak into each other. I capture stdout and stderr around the earlier exchange, since its failures print messages.